Allocating the street solver's per-node rows is slow on large trees. Each row is a standard vector, so it gets zero-filled on one thread when it is created, and some rows run to hundreds of megabytes. The backward pass also refills its value rows whenever the traverser's hand count changes. Row setup should stop being a serial bottleneck, and the solver's results must stay exactly the same.

Today StreetSolver holds regrets, strategy_sums, last_update, reach and values as vectors of std::vector. Every sizing goes through assign or a sized construct, and that zero-fills on the calling thread. street_backward reassigns values[i] to dim * hd whenever the length differs, so switching traverser reallocates and refills. I'll introduce a StreetRow<T> alias for FlatArray<T>, which allocates without a fill, and let callers zero in parallel pieces through zero_row. I'm choosing an alias rather than a new type so the row interface stays in one place. I still need to check that FlatArray provides size, data, begin/end, resize and capacity, and that resize does not refill.

Some places depend on std::vector behaviour and have to change with it. street_player_values assigns one row to another, so it needs an explicit std::copy into a row that is already sized. Tests that name std::vector types can switch to auto. In street_backward every entry gets written, so a row only needs capacity for dim * max(hd, ho) and can then be resized to dim * hd. A test should check that results are the same whichever traverser runs first, and that rows never exposed as written stay zero, such as the untouched last_update stamps.